When an encode line combines an -af route that leaves two channels with -oac mp3lame -lameopts mode=3, the audio target reports two channels instead of one. LAME's mono mode should win over whatever the filter chain leaves, so the planned target matches the mono MP3 that LAME actually writes.

In AudioTarget::fromOptions, the lameopts parsing sets target.channels = 1 as soon as it sees mode=3. Afterwards the filter chain is checked with translateAudioFilters(target.filterChain, 2). If that reports a channel count, the count overwrites target.channels. So a route like channels=2:2:0:0:0:1 quietly turns the mono request back into stereo. The problem is the order of assignment. The encoder runs after the filters and downmixes whatever reaches it, so its choice should be applied last.

I won't drop the chain check when mono is set, because it still validates the chain before any output exists. Instead I'll remember the mono request in a local flag and apply it after the chain overwrite. Everything else in the mode parsing and the error for unknown modes stays as it is. The test should cover a stereo -af route followed by mode=3 and expect one channel. The existing mono case without filters should still give one.